Raw traffic archiving only works for connections whose index fits under the RAW DATA TEMP NUMBER setting. A connection above that number loses its raw traffic, and its batch completion fails with "Subscript out of range". That setting should not decide which connections keep their traffic: every connection's batch should be archived.

The per-connection record also grows without any practical bound. It needs a cap on stored lines and bytes. When the cap is reached, one clear log line per batch should explain it. The raw file should keep what fits, and the batch's data file must still be written in full.

Today the raw traffic store is a fixed table of slots. LoadConstants resizes it to RawDataTempNumber + 1 entries. CreateRawFile, UpdateRawFile and ExportRawFile each look up a slot by connection index and throw Failure::outOfRange when the index falls outside the table. That is why a connection past the configured number ends up logging "BatchComplete, 9, Subscript out of range" and its mode is never set. The only guard on size is a qint16 maximum on Count, which throws an overflow on every later append. Nothing limits the bytes held.

I want the record to belong to the connection, not to a preallocated table. The raw functions then take a RawTrafficRecord& directly, and the index bounds check disappears. RawData can probably become keyed storage where an entry exists once a connection touches it. When the index is deleted, the entry goes with it, so a reused index starts with an empty record. Once that holds, LoadConstants has no reason to touch raw data. It only reads RawDataTempNumber as a plain setting, and its signature drops the raw parameter.

I could raise the table size or grow it on demand, but that keeps the setting tied to archiving and keeps memory unbounded. Instead each record carries Count, Bytes, a ByteLimit and a Full flag, with a MaxLines cap. A small helper should return the reason a line cannot join the record, naming either the line cap or the byte limit. On the first refusal I set Full and throw Failure(FailureNo::Overflow, reason) inside guarded, so it logs once. After that, appends return silently. Because Lines now only ever holds what was accepted, ExportRawFile can write Lines whole instead of mid(0, Count).

The edge cases need care. A line that would push Bytes past ByteLimit is refused even if shorter lines might still fit, and everything after it is dropped. The byte check should compare against ByteLimit - Bytes so it cannot overflow. The "once per batch" rule means the Full state must clear when a batch is exported and a fresh record begins. I still need to look at where the batch ending resets the record. A full record must never disturb parsing or the data file, because the throw stays inside CreateRawFile's guard.

The tests should pin down several things. A connection at RawDataTempNumber + 1 exports both batches, keeps the trailing "<SENT><ACK8>" line in its record, and logs only the ERR frame's own error. With a 200-byte limit, the raw file holds exactly the first six lines. The data file still matches the full run-mode column. The "Raw record full: more than 200 bytes" line appears once for each of the two batches. Deleting index 2 should leave raw empty. The LoadConstants tests should drop their slot-count checks, and the old subscript-out-of-range parse test goes away.